When a vessel module draws its HUD through the simulation host, the callback receives our internal recording sketchpad object directly rather than a sketchpad as a module would expect. HUD drawing should go through a module-facing sketchpad view that still records into the vessel's HUD recording.

Right now `Simulation::drawHud` builds a `RecordingSketchpad` over `v.rec.hud` and passes its address straight to `clbkDrawHUD`. That hands the module our host-side recorder type. Whatever the module calls on it depends on the recorder happening to match the sketchpad interface that modules are compiled against, which I'd rather not rely on. I'm adding a `detail::ModuleSketchpad` that wraps the recorder and exposes the module-facing pointer through `get()`. The recorder stays the owner of the recorded HUD data, and the wrapper lives on the stack until `drawHud` returns, which covers the callback's duration. I'm not reworking `RecordingSketchpad` itself because other paths probably still use it directly.

The wrapper has to outlive the callback, and it is destroyed before `drawHud` returns, so a module must not cache the pointer. The `CallbackScope`, `flushDeletions` and return value stay the same. Other draw callbacks that hand out a sketchpad should get the same treatment; that still needs a look. A test should draw a HUD through a module that uses several sketchpad calls and check that `v.rec.hud` holds the expected operations.